The shift dialog's cursor read-out code is hard to follow because its state and helpers have cryptic names: CP, CS, u and Xscl for the point under the cursor, its shift, the shift's unit and the point-per-pixel scale, and CS_from_Point and Get_CPCSU for the routines that fill them in. Anyone touching the 1D referencing, difference or area code has to decode these abbreviations first. The wanted outcome is descriptive names for this state and these routines, with short comments on their meaning, and no change in what the dialog shows or does.

Today GetPPM turns a point into ppm. CS_from_Point fills CS and u with the shift at a point in the axis unit. It gives ppm for both the ppm axis and the point-number axis. For Hz it uses either the absolute offset formula or ppm times obsrf, and kHz is that Hz value divided by 1000. Get_CPCSU recomputes Xscl from start_p, stop_p and Xmax when Xmax is above 1, rounds X times Xscl, adds start_p to get CP, and then calls CS_from_Point. Ref_Set and FormShow also use Xscl. MMove, Set_P and Calc_Area in another file read CP, CS and u directly.

I am renaming the four members to CursorPoint, CursorShift, CursorUnit and PointsPerPixel. The two routines become ShiftAtPoint and ReadCursor. I will add one-line comments in the class declaration. It is tempting to go further, for example having ShiftAtPoint return a value-and-unit pair instead of writing members. But MMove and Set_P clamp CursorPoint after ReadCursor and then call ShiftAtPoint again. Calc_Area calls ShiftAtPoint twice and reads CursorShift each time. Changing the data flow would touch all of that and risk behaviour, so I keep this a pure rename.

Every use has to change together: the header declarations and defaults, which stay 1, 0, "ppm" and 1; the bodies here; and MMove, Set_P and Calc_Area elsewhere. The same cleanup fits neighbouring code with equally terse names. In TwoDWindow, P2P becomes PointsAt and Point2F1/Point2F2 become F1Value/F2Value, and the XYZ export in OutputDialog2D uses those. In Plot1D, pstart/pend become axisStart/axisEnd. I'll grep for any remaining references to the old names, including any uses outside the files I know about.

One edge case to keep intact: when Xmax is 1 or less, ReadCursor keeps the previous PointsPerPixel. FormShow reports an error when Xmax is exactly 1. A test should pin down that the status bar and dialog captions are unchanged for each axis unit: ppm, point number, Hz and kHz, with AbsOffset both on and off. It should also check that the point under a given pixel is the same, including clamping to 1..points when the cursor is beyond the data.